Test fixtures repeat the same helpers. One test class carries its own recursive search for an ArborBall by path, and other fixtures probably copy similar code, such as argc/argv setup. These helpers should be shared so the test fixtures stay short and consistent.

The fixture's `ball(path)` hands off to a protected static `findBall`. That function walks down from `mArbor->mRoot`. It compares each ball's `mPath` with an `ArborPath` built from the string. It returns the first match, or nullptr if nothing matches. Nothing here is specific to this test, and other arbor tests probably need the same lookup. So I am moving it into a shared test-support header under tests/model, as a free function that takes the Arbor and a path string. The fixture's `ball` then becomes a one-line wrapper. I keep the wrapper rather than rewriting every call site, so the test bodies stay the same. The `widget` helper stays local, since it walks an ArborWidget's drawing and not the model.

The shared lookup has to keep the same behaviour: depth-first search, first match wins, and nullptr when there is no match. Callers probably rely on that nullptr to assert that a ball is missing. The support header also needs to be added to the test build. A small test of the helper itself should pin down that it finds the root, finds a nested ball, and returns nullptr for an unknown path.